Generated function pages today say nothing about where a function lives in the source beyond the declaring file. They also show no override relationships between documented classes, and overloads have no compact way to be told apart. Style sheets need the function's line and the place of a separate definition. They need the base function a method overrides and the derived functions that override it. They need a short parameter summary for overloads. Without these, cross-referencing and linking to source pages is not possible.

Right now Function records `file`, size, McCabe and its args. The parser discards the line of the function's name. When a definition is merged into its declaration, `merge` copies the comments and missing parameter names, but the definition's location is lost. I add `line` to Function, set from `declarationLine()` in OnFunctionName. I also add `definitionFile` and `definitionLine`, which `merge` fills only when the definition's file or line differs from the declaration's. That way an inline definition leaves them empty and 0, and the "defined_at" test stays false. The sort stage can then collect these definition files alongside the declaring files when it builds source pages. Class gets a `line` too.

For overrides I store raw non-owned pointers, `overrides` and `overriddenBy`. Both are filled when classes are related during sort. The function lists keep element addresses stable while functions are appended, so the pointers hold up. An `overrider_list` view exposes `overriddenBy`, following the existing `argList_` pattern. "overrides" is both a test and an object lookup through GetList, so the doc comment on GetList needs updating. `ParameterText` reuses each arg's type and appends `attributes`, so const overloads stay distinct. The parse test should pin down the declaration and definition lines for a member and a free function, and that `definitionFile` names the separate source file.